When code running inside a widget's event handler or signal emission throws (a button click handler, a focus-entry handler, a paint, and so on), the exception escapes into Qt's event loop. Qt does not support that, so the application is left in an undefined state or terminates. Every control callback that reaches user code should report the exception in the application's usual way and let the program keep running.

Right now TButton forwards QPushButton::clicked straight to emit OnClick(this). keyPressEvent turns a plain, non-repeated Enter or Return into click(), and focusInEvent emits OnEnter when IsFocusEntry holds. All of these reach handlers the application attaches, and none of them stops an exception. The same holds for TEdit, TCheckBox, TRadioButton, TMemo, TPanel's paintEvent, the open dialog's selection signal and the message box. So I am wrapping each entry point from Qt into our code in the same Guarded(this, ...) helper from platform/TApplication.h. That gives one place to deal with failures, and it is better than putting a try/catch in every handler or relying on QApplication::notify, which would reach the lambda connected to clicked only after its exception had passed through Qt.

In keyPressEvent the early return now leaves only the lambda, so the base call is still skipped when Enter is handled, and the behaviour stays the same. click() runs inside the keyPress guard and emits clicked, which enters a second, nested Guarded. That nesting has to be harmless. A test should connect an OnClick that throws, trigger it by mouse and by Enter, and check that the exception is reported once, the application keeps running, and OnEnter still fires on focus entry.